When log entries are recorded before the log file is started, any application-name entry among them is written into the log along with the rest. The log then carries a second name line after its own. The log should keep only its own name line, written first and once, and still keep every other early entry.

At present PlaceEarlyEntries passes the buffered EarlyEntries text to WriteEntries. WriteEntries splits it on CR/LF and sends each non-empty line that CopyTextN copies to WriteLine, keyed by its first character. Nothing filters by type. So an early LogAppName entry (a line beginning with 'A' + LogAppName) lands in the log after the log's own name line, and the log then names two applications. I'll give WriteEntries an optional flag, defaulting to off, that skips name lines. Only PlaceEarlyEntries sets it, so any other caller of WriteEntries probably keeps its current behaviour. Dropping name entries at the point they are recorded would be wrong, because they may matter elsewhere; filtering where early entries are placed is the narrow fix.

The check looks at line[0] only after CopyTextN succeeds, so empty lines and lines that fail to copy are skipped exactly as before. The existing test for early entries should record a foreign name ("Fremd") through HandleLogAction before the log starts. It should then confirm that the log holds only its own name line, followed by the other early entries. That should hold also in the log started again after a target folder that could not be created.